A watched network share that stops answering is quiet today. Its listing thread is simply not restarted until the listing returns, and nothing tells the rest of the program. The watch thread also has no way to wake on a schedule, because a wait blocks until a change or a stop. I want two things. The watcher should report when a share stops answering, either because a listing failed or because one has run far too long, and report again when it answers. The wait should also accept an optional deadline so the caller can retry things on time.

Right now `DirWatch::Wait()` blocks with no time-out. On the inotify backend it polls with -1. On Win32 it waits INFINITE, or 0 only once a stop has been requested. It returns only Ready, Stopped or Failed, so a caller can't wake itself to retry something such as a log write that failed. Shares without kernel notifications are listed on a thread of their own. A listing that fails while the directory is still there makes no pass, and a listing that hangs just holds its slot back. Both are correct for the other slots, but the caller never learns that the share has stopped answering, so nothing can be shown or logged about it.

I'm adding an `answering` list to `WaitResult`. Each entry is a slot with an errno, in the order the changes happened. It carries the errno of the failed listing, ETIMEDOUT for a listing that is overdue, or 0 when the share answers again. A change in answering should wake the wait just as a ready slot does, so the inotify loop will run until either `ready` or `answering` is non-empty. For "overdue" I'm using a fixed floor, passed in through the constructor and defaulting to 30 s, or three times the last listing's duration if that is longer. That way a share that is always slow doesn't flap. The constructor forwards the threshold to `ShareListing`. The Win32 backend ignores it, because every directory there has notifications and none is listed on a timer. I'm not adding a separate callback or a query method, because the caller already loops on `Wait`, so reporting through its result keeps everything on one thread.

`Wait` takes an optional steady_clock deadline and reports TimedOut when it passes. Each backend converts the remaining time to milliseconds, rounding up with `ceil` so the deadline really has passed when the wait ends, and clamps it to the range poll or WaitForMultipleObjects accepts. A poll that returns 0 can still come back early, so I only report TimedOut when the recomputed time-out is also 0; otherwise it loops. On Win32 a pending stop still forces a zero time-out, and Stopped takes precedence over TimedOut. A deadline already in the past gives an immediate non-blocking check. Every aggregate initialisation of `WaitResult` that builds a Failed result gains an extra empty brace for the new member, because `error` now comes after it.

The caller, `MyWatchThread::Step`, will pass its retry deadline and react to `answering`. Tests should pin down several cases. A share listing that blocks past a short threshold reports ETIMEDOUT once, then 0 when it returns. A failed listing reports its errno. A deadline produces TimedOut without any ready slots. A past deadline returns promptly. A stop still wins over a deadline that has come.